A hand-edited or damaged settings file can push the program into odd states. A display_flg other than exactly 1 draws the normal-size screen while other places treat the image as shown. A negative saved left or top position can open a window off-screen where the user cannot reach it. Both should fall back to sane, consistent behaviour.

Today SetUpScreen picks the large size only when display_flg equals 1. Meanwhile the instructor conditions are being changed to treat any non-zero display_flg as "image on screen". So a value like 5 would give a small window while the conditions say the image shows. I want one shared reading of that key. Calling the new AppSub::ImageOnScreen() here, as CExecEnv::LoadInstructorConditions will, keeps the screen size and the conditions in agreement. Repeating a different comparison in each place would let them drift apart again.

In RestoreWindowPlacement, the restore currently runs whenever width and height are non-zero. Left and top are only clamped from above, to the desk size minus 10. A negative size passes the check, and a negative position can put the screen out of reach. I'll require a positive width and height, and clamp left and top to at least 0 as well as the existing upper bound. A test should pin down that negative saved values end up with a visible, reachable window, and that display_flg=5 gives the large screen where largeIfImage is set.